The scanner dialog source is formatted inconsistently with the rest of the project. Some short signatures and calls are split across several lines even though they fit on one. Empty handler bodies take three lines each. Other files in the project brace their functions differently. The dialog code should follow the project's shared formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The dialog's constructor puts its CDialog base initializer on its own line. OnCancel wraps its MessageBox call across two lines. The three reporting hooks, ReportRemoval, ReportNotExamined and ReportRegistryValue, each have an empty body spread over an opening and a closing brace line. This looks like hand formatting from before the project settled on a common style. Judging by the companion files, that style allows long lines before wrapping, puts function-opening braces on their own line, gives short if statements their body on the next line, and collapses empty function bodies to {}. So I'm reflowing this file to match, probably by running the same formatter configuration over it rather than editing by hand, so that it stays stable on later runs.

Nothing semantic should move. The constructor still passes IDD_SCANNER_DIALOG and pParent. OnCancel still asks the same question with MB_YESNO | MB_ICONEXCLAMATION, and on IDYES it still sets m_bCancel and calls CDialog::OnCancel. The reporting hooks stay deliberately empty, and the comment explaining that the worker counts those events stays in place. Other files in the same sweep, including OnOK and the test sources, get the same treatment and need a look for consistency. No new test is needed. The existing dialog and message-map tests should pass unchanged, and the formatter should report no further edits when run again over the file.